When every slot is taken, a newcomer whose request is a known client's is treated no better than a stranger's. It can end up waiting, or having a known client's connection released, while a stranger's half-arrived request keeps its slot. A connection through a trusted proxy also counts by the proxy's address rather than by the client its request names. Known clients should be able to take strangers' slots and be put ahead of strangers. Proxied clients should count as they would without the proxy. The rules should be pinned down per kind of newcomer and per class of occupant, so that regressions show up.

oxSlotPolicy::decide takes a newcomer, the occupants, the limits and the current time. It returns a verdict: replace a victim, release one (ask it to close after its next answer), or wait, together with the rule that decided it. The existing cases work through the occupant classes one at a time. A connection that merely waits, or has been idle for more than a second, is closed for the newcomer. One that answered within the last second is released. Busy ones are dealt with by the shares of each address. Nothing in that ordering looks at who the newcomer is beyond its address and whether it has sent anything. That is the gap: a known client's request is weighed like a stranger's.

The wanted behaviour has several axes, and separate single cases would hide how they interact. So I want one matrix test. It has six kinds of newcomer and eight classes of candidate occupant, with one letter per cell for replace, release or wait. To isolate the candidate, I set total to four and fill the other three slots with connections already asked to close after their next answer: one more of B and two of E. Then the row's connection at index 0 is the only one that can go or be released, and address B holds two slots, as E does. I check the letter string's length against the number of kinds, so a mistyped row fails loudly rather than reading past the end.

The cells encode the rules as I mean them. A known client's newcomer takes the slot of a stranger's body that is still arriving, whatever the shares. This holds even when its own address E already holds two, where a stranger from E must wait. A stranger's login at the central server can be taken by anyone only where the shares grow more even. So D, holding nothing, takes it, but E, holding as much as B, waits even when it is known. A known client's own busy connection is never replaced, only released. A newcomer that already waits for a release, or has sent nothing, waits rather than getting another release.

The proxy edge cases matter. A trusted proxy's connection whose head has not yet named a client counts toward nobody, so even a stranger from E may take it. A proxy's newcomer that names no client yet behaves like an address holding nothing. Elsewhere the server has to describe an occupant by its forwarded client and stop treating it as exempt once forwarded. That is probably where the snapshot uses the connection's client instead of its peer address.

I also want a small second test for ordering. With one idle slot that answered recently, a stranger's arriving body and a known client's command, a stranger still gets the release of index 0, following the class order. A known client prefers closing the stranger's body at index 1, since that slot frees at once instead of after an answer. With a stranger's login at the central server in place of the body, the known client gets the release too.

Beyond the policy, the waiting-newcomer seats need known clients looked at first, and a known client's newcomer should make a stranger give up its seat. The server needs to learn that a newcomer is a known client by inspecting its bytes, and it now carries that into the newcomer it hands the policy. The accept loop also looks after closing connections on a timer. Those pieces have their own tests, and the policy's behaviour still needs a careful check against each cell of this table.